Zooming out on a table with many large picture items is slow and looks poor. A picture drawn at a small fraction of its own size is filtered straight from the full-size image, which costs time and shimmers or aliases. Each zoom step also builds a fresh device-resolution copy for every axis-aligned image, even though that size is gone by the next step. Zoomed-out images should look smooth and draw quickly. Zooming through many sizes should not build a throwaway copy per item per step. Once the view stops changing, images should still get their fast cached drawing.

Today `PaintContent` always draws from `PreparedPicture()`, the full-size picture with its colour matrix applied once. When caching is allowed it goes through `PaintFromCache`. That function drops the `CachedBitmap` whenever the accumulated rotation or scaled size changes. Then, if the area fits and the rotation is a quarter turn, it builds a new copy, unless `m_cacheEnabled` is off, in which case it draws straight with matching filtering and bounds. During a zoom, the scaled size changes on every paint, so every item rebuilds its cache at every step and throws it away at the next. When the view is zoomed far out, the filter also reads from a source many times larger than its output, which is slow and aliases.

For the source I want a mip-like reduction rather than a general rescale to the exact drawn size. That would need a new copy per zoom step, which is the problem I am trying to remove. I will add `PictureForScale(deviceScale)`. It counts how many times the scale can double while staying at or below 0.5, capped at 8 levels, so a halved copy is never smaller than its drawn size. At 0.5 the level is 1, at 0.3 it is still 1, and at 0.25 it is 2. At level 0 it drops the reduced copy and returns the prepared picture.

Only one reduced copy is kept, with its level, in `m_reduced` and `m_reducedLevel`. When the needed level is deeper than the kept one, halving continues from the kept copy instead of starting over from the full picture. Otherwise it starts from the prepared picture. If a halving fails, the loop stops and keeps the deepest copy it reached. If none was made, it falls back to the picture and stores level 0. `DropCaches` must reset both new members as well.

The halving itself goes in the platform helpers as `HalvedCopy`, a 2×2 box average per channel with rounding. The sizes round up, and an odd last row or column reuses its own pixels. The device scale comes from the graphics transform. I take the length of each matrix row, times the item size, divided by the picture's pixel extent (guarded against zero), and use the smaller of the two axes.

For the rebuild churn, `PaintFromCache` will remember the last rotation and scaled size. The cache is treated as settled only when this paint matches the previous one, or when no cache has been built yet (`m_cacheBuilds == 0`), so the first paint still caches at once. In the fits-and-quarter-turn case, an unsettled paint takes the same straight-drawing path as a disabled cache, so it looks identical. The copy is made once the same size comes round twice. The header needs the new members and documentation. Separately, the puzzle table's layer should invalidate as one rectangle and batch its scale, origin and position changes. Otherwise the repaint requests for thousands of pieces would outweigh what this saves.

Tests should pin down the level choice at scales 1.0, 0.5, 0.3 and 0.25, and the cap. They should check that going deeper halves from the kept copy, and that returning to level 0 frees it. `HalvedCopy` needs odd widths and heights and exact averages on premultiplied values. For caching, a new size after an earlier build should draw straight, and repeating that size should build the cache.